Sending a logo or configuration file only refuses a path that is too long for the job field. A missing file, a directory, a FIFO, or a file bigger than one transfer can carry still gets through and fails on the device or arrives truncated. Every front end should refuse such files up front, with a clear translated message, before any device is touched.

Today SendFiles and StartCustomizeJobs check only whether SetJobText fits the path into logo_path or para_path. The CLI separately does an fopen probe, which passes on a directory on some platforms and never looks at size. A file larger than kMaxTransferBytes wraps the chunk sequence numbers, so the device keeps only the tail. I want one declared function in this header that every caller shares, so the GUI and the CLI can run it before a scan and get the same messages. It takes the job kind so the path-length message names the logo or the configuration file. It then relies on CheckInputFile for missing, directory and non-regular files, and compares the size against kMaxTransferBytes.

The limit is inclusive: a file of exactly kMaxTransferBytes is accepted, and one byte more is refused. In StartCustomizeJobs a missing chosen XML should probably stay a per-device warning rather than a refusal. Tests should cover each case for both CheckFileToSend and SendFiles, using sparse files for the sizes and a mkfifo pipe for the non-regular file. They should also check that statuses are untouched and that no frames are sent.